The drawing code for the curve graphic and the polar diagram each keep their own private copies of the picture colours: black, white, grey, red and so on. The values are the same RGB triples repeated in each file. If the palette changes, every copy has to be edited and they can drift apart. Also, in the curve graphic, the two sampled lines (the spline and its inverse) repeat the same move-or-join and skip-on-error logic word for word. The colours should be defined once for all pictures, and the curve plotting should not duplicate that sampling logic. The drawn output stays the same.

Today the curve graphic file opens with an anonymous-namespace block of QColor constants: kBlack, kWhite, kGrid, kFuchsia, kRed and kGrey. The polar diagram file has a similar block with kBlack, kWhite, kRed, kBlue and kGrey. Each file uses its own copy for pens, brushes, fills and text colour. The triples match where the names match, but nothing makes them match. The canvas helper namespace already provides Pen, FillRect, TextOut and related helpers, so it is the natural home for a shared palette.

I plan to declare the colours in the canvas header as inline const QColor objects in qvr::canvas: Black, White, Grey, GridGrey, Red, Blue and Fuchsia. I'll use inline variables rather than plain namespace-scope consts so there is a single definition across translation units. Then both drawing files drop their local blocks and refer to canvas::Black and so on. The old kGrid becomes canvas::GridGrey, which says what it is for better than "grid" alone. The values stay exactly the same: 243,243,243 for the grid, 255,0,255 for fuchsia and 128,128,128 for grey. That way nothing visible changes. Blue is only used by the polar file's old set, so it still moves into the shared palette. I should check whether anything else in the project defines its own colour constants with those names.

In DrawCurves there are two loops. One walks the wind speed from the first to the last in 0.1 steps and plots 3600 divided by the interpolated velocity against w. The other walks the seconds per mile from minimum to maximum in steps of three pixels and plots a against the approximated wind. Both loops wrap the point computation in a try block. They MoveToXY when sample is zero and LineToXY otherwise, swallow std::exception, and always increment sample. The effect is that a failed first sample still advances the count. The next good point is then joined by LineToXY from wherever the pen was, rather than starting a new line. I am keeping that behaviour exactly, not fixing it here, because this is a tidy-up.

I'll factor the shared part into a private member template, PlotSample(int& sample, Point point). The point is a callable returning an x,y pair. The callable is invoked inside the try block, so an exception thrown while computing either coordinate is caught just as before. A lambda is better than passing precomputed numbers, because the exception has to arise inside the helper's try. Passing values would move the throw out to the caller. The template is declared in the class header. Its definition sits in the .cpp ahead of DrawCurves, which is fine since only this file instantiates it. The loop termination and step logic stay in the callers unchanged, including the guard on a non-positive step in the inverse loop.

Edge cases to keep in mind: the lambdas capture w and a by reference. They are called immediately, so there is no lifetime problem. The structured binding in PlotSample needs the callable to return something decomposable, and std::pair does that. The rest of the colour replacements are mechanical. They cover the axis labels, the title, the red Check() message, the grey implied-wind lines and its red marker on a white brush.

For tests, a rendering comparison of the curve graphic and polar diagram before and after should produce identical images. I would also add a case where the curve throws for some samples, for example a velocity of zero making Divide fail. It should check that those samples are skipped and that the count still advances, so later points are joined rather than restarted.